When a row is imported from a CSV list, its delivery time slot has nowhere to go except the hand-written slot field. The row's problems then ask for the slot to be written by hand, even on the sample paper, where every slot has its own box. The page should show the slot the row chose, selected in the slot choice. The "指定なし" box should be checked only when no slot is chosen. A row whose slot has a box should report no time-slot problem.

The import window test already selects rows and reads fields back from the page, for example Edit24 and Edit21. It does not check the time slot. With the slot now kept on the line after the 23 fixed ones, and with the slot list (ComboBox6) linked to CheckBox4, I want this test to show the whole path from the CSV row to the page. Row 0's problems must not mention "時間帯", because the sample form marks the slot in a box. Selecting row 0 must show "午前中" in ComboBox6 with CheckBox4 cleared, and the combo must be visible on the form. Row 1 has no slot, so it should open as "指定なし" with CheckBox4 checked.

The import model should probably pass the extra line through when it loads a row onto the page. It should also stop counting a missing hand-written slot as a problem when the form has a box for the chosen slot, but that code still needs a look. The test data's row 0 presumably carries a "時間帯" cell such as "午前中" or one of its wordings. I check that rather than assume it.